Opening a package while another open is still in progress should not be possible. Today, if something that runs during an open, such as a step of the open procedure, asks the editor to open a second package, nothing seems to stop it. The document path and recent-files list can end up describing the wrong file. The nested request should be refused and report failure, and the first open should finish normally.

openPackage runs through the stages of openProcedure. Code can hook into any stage with addStep, so a step can call back into the editor. As far as I can tell, openPackage does not check whether it is already running. A nested call would start a second open on top of the first, and both would then update the document path and the recent files. My plan is to have openPackage mark itself busy for the whole open and return false at once if it is called while busy. The mark has to be cleared on every way out, including failures and early returns, so a scoped guard is better than a flag reset by hand. Otherwise one failed open would block every later open.

To test it, I add a step at FillObjectLists that tries to open a second demo copy, but only while documentPath is still empty. That condition places the attempt inside the first open. The test should pin four things. The nested call returns false. The outer open succeeds. documentPath equals the first file. recentFiles holds only the first file. I also shorten the demo copy names in the recent-files test to plain numbers.